The printer back ends read their own configuration from the environment at the moment they need it: the font, SOURCE_DATE_EPOCH, TMPDIR, the spool format and the timeout. This scatters setting parsing through low-level code. It hides what a printer depends on, and it makes the PDF and spooler paths hard to test without changing process-wide environment variables. Settings should be read and interpreted once, above the platform layer, and handed to each printer explicitly. PDF output should also be able to record the producing application as its creator alongside the creation date.

Today `PdfSetupFromEnvironment` builds the PDF set-up itself. It picks the paper from `PaperSourcesFromEnvironment`, loads the font from `KORVEX_FONT`, and turns `SOURCE_DATE_EPOCH` into a creation date through `CreationDateFrom`. That helper rejects empty values, trailing garbage and negative seconds, and formats the rest as UTC with strftime. The spool side behaves the same way. `TemporaryFolder` falls back to /tmp when TMPDIR is unset or empty, `SpoolFormatSetting` parses "raw" or "pdf" without regard to case, and `PrinterTimeout` parses and clamps seconds. `MakeSpoolDocument` also keeps a function-static set-up, so every queue in the process shares one font that is found once.

I want all of this parsing to live at the application level. The platform functions should then take ready values. The PDF printer gets a `PdfSetup` that already carries the paper, font, creator and creation date, and it passes the creator and date together to `PdfJob`. Raw and PDF spool documents get the temporary folder as an argument. The spooler printer gets a setup with the format, the PDF set-up and the folder, and builds a document maker that holds them. I prefer this to keeping the readers and adding override hooks, because hooks would leave two sources of truth.

Several behaviours have to carry over exactly. The date validation, the /tmp fallback, the case-blind format match and the timeout clamp all move to the application level, probably near the settings code, which still needs a look. A set-up with no font must still mean the default font. The PDF file path fills it in directly. The spooler's document maker fills it in lazily at the first PDF job and still maps a font failure to `kDeviceUnavailable`. That cache is now per maker rather than process-wide. Tests should check that the creator and date reach the PDF metadata, that documents are created in the given folder, and that a font failure raises the device-unavailable error.